Every position update formats its whole degrees through the general decimal number formatter, even though the value is always a whole number padded to a fixed width of two or three digits. This is needless work on a path that runs often. The output text must stay exactly as it is today.

Today append_position_text works out whole_degrees as an int and hands it to append_number. It casts the int to double and passes degrees_pattern and dp, as if the degrees might carry a fraction or a decimal point. They never do. The pattern is only "00" or "000", so all that is wanted is the digits of the integer, zero-padded on the left to the pattern's length. I would rather not keep paying for floating-point formatting on every sentence. I also don't want to rely on how the general formatter treats a pattern with no point.

So I'll write a small helper. It collects the digits in reverse into a 12-character buffer, which is enough for any int. It then pads with '0' up to the width taken from degrees_pattern.size() and copies the digits out in the right order. A value wider than the pattern is written in full rather than cut short. The do-while makes sure zero still prints one digit. Negative input would produce nonsense characters, so I need to confirm that whole_degrees is always non-negative at this point, which is probably true since the sign is handled elsewhere. The minutes path stays on append_number. A test should check that latitudes and longitudes such as 0, 5, 45 and 179 degrees give the same text as before, with either pattern and either decimal point.